When a script's setbulk (or rbi) line gives a number of values that does not match the bulk components of the chosen phases, the line is silently ignored and the user is just asked for the composition, with no hint why. Instead, this mismatch should be reported under "Script problems". The report should quote the line, give the number of values supplied and the number needed, and appear before the composition prompt, so users can fix their script.

In readcomps, `qualifies` is true when calcset.setbulk is set and scr.nbulkox equals nbulk. It is also true when auto-add applies and the count is nbulk - 1. When setbulk is set but neither holds, the code falls through and the composition is asked interactively, with no message. The cause is a plain missing branch. The count check already exists, and I only need to act when it fails with setbulk on. I will put the report in a small function called at that point. It has to run before the autoadd block decrements nbulk and marks the removed component, because the message should quote nbulk as needed and, with auto-add, also nbulk - 1 "without" rl.compname[bs.removed].

For the wording I want to reuse the script module's formatting rather than hand-build a different style. So I'll declare scriptproblemline(keyword, failtype, why) in control/script.hpp and pass the keyword cut from scr.bulkline at its first space, the bunginfo failure, and the why text. The line also needs the heading "Script problems", printed with putstr. Singular "value" is used when exactly one value was given. scr.bulkline must hold the raw line, which probably needs checking in the script reader. A test should pin down that there is no report when counts match or the auto-add count matches, and that a mismatch prints the heading, the quoted keyword, and both counts.